The lister reads program and merge files without checking that their line numbers are ones the TI can hold. A number of 0 or above 32767, a repeated number, or a number lower than the line before gives a program that lists and runs differently from what its text says. Such files should be reported as damaged, with an error naming the offending line, in both file forms.

The tokenizer's loadLines now refuses numbers outside 1 to 32767 and numbers that are not above the previous line. So I can no longer get a bad file from program text. In the test I build a good file from kProgram with programFile. Then I overwrite utokenize::PRG[1..3].LineNr directly and emit both utokenize::programFileBytes() and utokenize::mergeFileBytes(). That imitates a file damaged on disk. lister::readProgramFile must then put a specific message into ProgramFile::errors. The message is "line N has a number outside 1 to 32767" for a range fault, or "line N is not above the line before it (M)" for an order fault. I probably need to add or adjust these checks in the reader for both forms. That still needs a look.

The cases cover both ends of the range (0 and 40000), an equal pair (10, 10) and a descent (30 then 20). A damaged file may raise several errors, so I search the error list with std::find, which needs <algorithm>. On failure I print the first error. A final check confirms that the untouched kProgram file still reads with no errors, so the new checks don't flag valid files.